The fuzz tests build their byte alphabets from literals with hand-counted lengths, and the counts can be wrong: the INI alphabet claims 43 bytes for a 40-byte literal. Each alphabet should hold exactly its literal's bytes, embedded NULs included, so fuzz inputs stay well defined.

Right now `Alphabet` in this INI fuzz test is built as `QByteArray(literal, 43)`. Counting the literal by hand gives 16 punctuation and whitespace bytes, 10 digits, `ABCDEF`, `a`, `z`, and six hex escapes ending in `\x00\xFF`: 40 bytes. The array really holds 41 with the terminator, so the constructor reads past its end and the mutator may draw bytes that are not in the alphabet. The count is passed explicitly because of the embedded `\x00`: the one-argument constructor would stop there. Keeping a separate number beside each literal is what breaks.

I'll let the compiler count instead. A small template in the shared `Fuzz` namespace takes the array by reference and builds the array from N − 1 bytes. That keeps interior NULs and drops only the terminator. A per-file `sizeof` would work, but each file would repeat it, and the fix belongs with `Mutator`. The other fuzz tests' literal alphabets and mutator arguments switch to the same helper, along with a lone `"\x00"` token that would otherwise be empty. A check should pin the alphabet at 40 bytes, with `\x00` and `\xFF` as its last two.